Each record for a synced file carries two packed text fields and a few small ones, and it is larger than it needs to be. The packed text type forces pointer alignment, which leaves padding around it. Records should pack tightly with no change in behaviour.

`PackedText` keeps its 16 packed bytes in a union with a `std::string*` used for the plain-text form. The pointer member gives the whole class pointer alignment. With `form_` after the bytes, each instance is probably padded well past 17 bytes. In `SyncFileInfo` this padding repeats for `checksum` and `nodeRef`, and the `uint32_t` flags add more. I could reorder fields or use compiler packing attributes, but the union itself is the cause. So I drop the union and keep the pointer inside `bytes_`, reading and writing it with `std::memcpy` through `Text()` and `SetText()`. The class then has byte alignment, and unaligned access is well defined. A pointer fits easily in 16 bytes.

Every `text_` use in `Set`, `CopyFrom`, `MoveFrom`, `size`, `str`, both `operator==` and `Release` has to switch to the accessors. The header needs `<cstring>` in scope, which I still need to confirm. In `SyncFileInfo`, I make `isFile` and `mark` `uint8_t` and place them after the two text fields. Callers that print them or do arithmetic on them need a look. Tests should pin `alignof(PackedText)` at 1. They should also cover long-text round trips through copy, move, equality and release, and check that `sizeof(SyncFileInfo)` gets smaller.